The unit dispatcher still treats a command's action as a bare number and its from/to positions as free text. It compares those positions with a case-insensitive string match, while the validator that fills them in uses a different case-insensitive match. It also keeps its own action constants and reads model data from a traybot-local table. The dispatcher should read the same typed action and position that the validator produces, and the same shared model table, so that all of them agree on what "PT", "OK" or "release" means. The printer-unit busy rules and the release/use choice must not change.

Right now the dispatcher decides everything from raw values. `dispatch` compares `command.action` against `kActionRawCommand`, `kActionReject`, `kActionInitial` and `kActionPutdownb`, all plain `std::uint8_t` constants. `startWorker` picks release mode by comparing against a file-local `kActionRelease = 1`. The printer rules in `endsAtPrinterUnit` and `clearsPrinter` go through `isPosition`, which calls `text::equalsIgnoreAsciiCase` on strings like "PT", "OK" and "TP". Model lookups use unqualified `findModel`, `kPrinterUnitProduct` and `kTwinDriveProduct`.

The validator side is moving to a typed `Action` enum and a `Position` enum. `CommandInfo::fromPos` and `toPos` become `Position`, and the typed model data is shared in the `autoloader` namespace of `platform/virtual/autoloader_models.h`. Once that happens, this file no longer compiles as written. The string compares would be wrong anyway, because `toPos` is no longer text. There is a second reason too. Two different case-insensitive helpers are in play: this file uses `equalsIgnoreAsciiCase` and the validator uses `equalsIgnoreCase`. That is exactly the kind of quiet disagreement typed positions remove. The word is parsed once and then compared as a value.

I could keep small wrappers, for example an `isPosition` that takes a `Position`, but a direct `==` is clearer and leaves nothing to go stale. I'm dropping the local `kActionRelease` and the `text.h` include, since nothing here needs them any more. Model access becomes `autoloader::findModel`, `autoloader::kPrinterUnitProduct` and `autoloader::kTwinDriveProduct`, so this file and the validator read the same table.

The ordered comparisons need care. `dispatch` relies on `<=` and `>` over action codes. In the enum, Use is 0, Release is 1, Initial is 2, PutdownB is 6 and Reject is 13, so Initial, PutdownB and Reject keep their old values and the ranges stay the same. Ordering operators are valid on a scoped enum of the same type, so `command.action <= Action::Initial` is fine. RawCommand sits after Reject in the enum, along with Status, Close and None. The raw check comes first, so RawCommand never reaches the `> Action::Reject` refusal. Status, Close and None, if they ever reach `dispatch`, fall into the invalid-command refusal just as any out-of-range code would have. I'll probably want to confirm that callers route those elsewhere. Positions still marked `Position::Drive` or `Position::Unknown` here never equal Pt, Ok or Tp, so they don't trigger the printer rules. The validator should have resolved or rejected them before dispatch anyway.

Other places still need a look. Anything that sets `command.action` from the old constants needs updating, and so does any code that reads `fromPos`/`toPos` as text. The action threads that build wire commands probably need the position word, which the validator now keeps in `fromWord`/`toWord` next to the typed value. Tests that compared positions to strings switch to enum values, as the validator tests already do.

For tests, I want to pin down four behaviours. A move ending at Pt or Ok on the printer-unit product is treated as a printer move. Pt→Ok and Tp→Pt are treated as clearing the printer. An action above Reject other than RawCommand is refused as invalid. Release on a ready unit starts the release worker mode, not use. A registration action while the unit or a slave is busy should still be refused as busy.